The record form still paints its editors, labels and pages in fixed colours: white fields with black text, navy labels on silver. It ignores the database's colour scheme. The "Color..." entries on the label popup and the editor popups are greyed out or do nothing. I want the form to take its colours from the scheme, and to repaint as soon as the scheme changes. Each "Color..." command should open the colour dialog that fits what was clicked: labels, single-line fields, multi-line fields or number fields. Users can then set colours the way the rest of the window already allows.

Right now ApplyColors in the record form works from a small fixed palette of kWhite, kBlack, kNavy and kSilver. An editor with text colours gets white Base and black Text, whether it is a single-line field or a memo. Labels get navy text on silver, and every page gets a silver Window. Disabled editors get a fixed grey text, and that part is correct and I keep it. Elsewhere, the main window's ApplyColors already reads element colours from Scheme(), so the form is the one piece that disregards the scheme. On the label popup, "&Color..." is created with setEnabled(false), and its comment still says colours come later. The editors' ColorRequested signal is also declared for that moment, but nothing answers it yet.

The fix is to look up each colour in Scheme() by element, through a small Rgb helper like the one the main window uses. Memos and one-line editors have separate elements: MemoBg and MemoText against LineBg and LineText. I tell them apart by Font() == EditorFont::Memo, because the form already uses that distinction for fonts. Labels take LabelsText and LabelsBg. The pages take FormPages, and so do the tab widget and its tab bar. With only the page widgets painted, the strip behind the tabs would keep the system grey, and a coloured scheme would look patchy. I set both Window and Button on the tab widget and bar, since styles disagree about which role they paint the tabs with. The fixed palette can go, except for red, yellow and gray. The find mark uses red and yellow, and those should stay the same whatever the scheme. Gray is still needed for disabled text.

To repaint live, the constructor connects SchemeChanges()'s Changed signal to ApplyColors, in the same way TForm3 does. I prefer this to having the colour dialog call into the form. The dialog can then stay unaware of who displays the colours, and a scheme loaded some other way still reaches the form. The same constructor also connects ColorRequested to a new private ChangeColorOf, next to ChangeFontOf. ChangeColorOf finds the slot holding the editor. A memo gets the MultiLine caller, a TCurrencyEdit gets the Currency caller, and everything else gets SingleLine. The memo check goes first because it depends on the slot. The currency check is a qobject_cast on the widget itself. The label popup's action then runs RunColorDialog with the Labels caller.

Currency editors need attention. ApplyColors only touches editors with HasTextColours, and number fields probably do not report that. So TCurrencyEdit has to follow the scheme on its own, taking CurrencyPositive, CurrencyNegative and CurrencyBg. It should stop following once SetColors sets explicit colours. When read-only, it should show the system's disabled text, since the form's gray branch might otherwise be overwritten by its own Recolor. A second edge case is the order of the scheme: the main window has to load it before anything paints, or the form's first ApplyColors would use defaults. Updating the header comments for ApplyColors and ColorRequested is part of the same work.

A test should load a scheme in which every element differs from its default. It should then check that a one-line editor, a memo, a label and a page each show the scheme's colour for their own element. It should change the scheme and confirm the form repaints without being called. It should also confirm that a disabled editor still shows the gray text. Emitting ColorRequested for a memo, a number field and a plain field should open the right caller's dialog in each case. A screenshot run with a non-default scheme is a useful check of the tab strip by eye.